The TGA loader works on the entire file as one in-memory byte span: the header, the pixel rows and the TGA 2.0 footer are all read from that buffer. Large TGA images should decode without the whole file having to sit in memory. The output must stay exactly the same, for raw and run-length files alike, with alpha, and with the extension fields still picked up from the footer. There should also be a test showing that files larger than the decoder's read unit still decode to the same pixels Pillow produces.

Right now `ReadHeader` receives the whole file as a `std::span<const uint8_t>`. It calls `ReadExtensionFields(data, params)`, which finds the footer at `data.data() + data.size() - kFooterSize` and the extension area at `data.data() + offset`. `TRowDecoder` pulls pixel values from a `TByteReader` using `Remaining()` and `Take()`. Every step assumes the full file is already in one contiguous buffer, so memory use grows with file size. That buffer is what I want to remove.

For the pixel data I'll give `TRowDecoder` a chunk reader built on the stream. It reads in chunks of a megabyte and refills as it goes. The footer and extension area are small and live at known offsets, so `ReadExtensionFields` can take the stream, a start position and a size. It seeks to the footer, reads it with `ReadExact`, seeks to the extension offset and reads `kExtSize` bytes, then returns the stream to `start`. If either read fails, the defaults are kept. The bound on the offset becomes `offset + kExtSize > size`. Once `ReadHeader` stops taking the span, it can check `r.Size()` for the header. The extension fields then have to be read by the caller, before the header, and I'll check that the order still leaves every field set on the early-false paths. Mapping the file would also avoid the copy, but it doesn't suit a generic `TStream`. Reading the whole file in pieces only to join them back together would just bring the big buffer back.

The tricky part is the chunk boundaries. A row can start in one chunk and end in the next. The same is true of an RLE packet header and its value, and a multi-byte value can itself be split across two chunks. `DecodeRaw` can no longer take `n * kValueBytes` bytes as one contiguous slice. It has to copy across each refill and still return the index after the last value the data actually held, so that truncated files keep stopping with the unreached rows left black.

For the test I'll first move the body of `SixteenBitGrayMatchesPillow` into a helper. The helper runs the Python script, which writes raw.tga and rle.tga, and then compares our decode of each against Pillow's with alpha included. It also takes an optional minimum byte count. Then I'll add a test with a 1001×700 RGBA image. Every third row is a single colour, which produces run packets, and the other rows are seeded random noise, which produces literal packets. The odd width keeps row ends from lining up with megabyte joins.

The minimum size of `1 << 20` matters most for the RLE file. Without it, compression could in principle shrink the file under one chunk and the test would prove nothing. The random noise rows can't be compressed, so the file should stay well above that, and the assertion makes sure of it. Both files have to match Pillow exactly.